Sequence lists give wrong totals and N50 once the bases add up past the int range. TotalBases and Phred20Total sum in 64 bits and then truncate to int, so a set of gigabyte-scale sequences can report a wrapped or negative total. N50 takes its half-mark from that truncated total, so it can return the wrong length. A single sequence longer than an int also wraps in the per-sequence length. Totals that don't fit should stop at the int maximum, and N50 should use the true total.

Today the per-sequence Length helper is a plain static_cast of size() to int. TotalBases sums sizes into a long long and then static_casts the result to int, and Phred20Total does the same. Past INT_MAX the value simply wraps. N50 is the worse case. It builds its half-mark from TotalBases() * 0.5, so a wrapped, possibly negative total makes the very first sorted length pass the check. The answer is then silently wrong rather than merely capped.

The int return types stay as they are. The project already has SaturatedInt, which the ace statistics use, so I route every narrowing through it: Length, TotalBases and Phred20Total. N50 must not use the saturated TotalBases, because a capped total gives a wrong half too. It has to run against the exact 64-bit total. The ace statistics already carry an N50Of(sizes, total) that halves an int64 total, truncating toward zero, and returns 0 when the sum never reaches it. I lift it, together with a TotalLength that sums size() into int64, into a shared header. The ace code and SequenceVector then share one definition instead of two subtly different loops. For non-negative totals this halving matches the old cast of total * 0.5. Making TotalLength generic over anything with size() also lets a test fake huge sequences.

The tests should pin a 2.3 G total and show that N50 lands on the second length, not the first. They should check three INT_MAX lengths summing exactly. They should show that lengths left out of the list still count toward the half, giving 0, and that an empty list gives 0. The quality count and the GC stats want the same saturation.